Two test files each carry their own helper that runs work in a forked child and collects what it printed over a pipe: an `asOrdinaryUser` copy in the library tests and an `inChild` copy in the write-failure tests. The copies have already drifted, for example in exception handling and whether the child's exit status is collected. The child-process tests should share one helper so they behave the same.

Today `asOrdinaryUser` opens a pipe and forks. When the effective user is root, the child drops to uid and gid 65534 and otherwise runs `work`. It writes the result to the pipe and calls `_exit(0)`. The parent reads until EOF and waits on the pid, discarding the status. The other file's `inChild` does the same fork, pipe and read loop, but it leaves privilege dropping to the caller. It also catches exceptions from `work` and reports them as "unexpected: …", where the first copy lets an exception escape the child, so the parent probably just sees empty output. Keeping two copies invites this kind of divergence, so I want one implementation in the support directory, included in both files.

I am moving the fork/pipe mechanics into that shared header, and the write-failure tests call `testsupport::inChild` directly. The one that needs an ordinary user already drops privileges inside its own lambda. For this file I need to check how the shared header covers the ordinary-user case. It probably offers a wrapper with the same "skip: …" strings, so the callers of `asOrdinaryUser` keep matching on them. I also need to check whether this file still needs its direct includes for `fork`, `pipe` and `waitpid`. The tests should still show that a failed privilege drop is reported as a skip and not a failure, that a thrown exception comes back as text, and that `_exit` keeps gtest teardown from running in the child.